A staged update's registration waits until the process is 65 seconds old, and nothing can end that wait early. If the instance that asked for it unloads, for example on a reload, or the till's input ends, the call hangs until the full wait is over. Meanwhile the package slot stays busy and the process cannot exit promptly. The unload of the asking instance should end the wait at once: reject it as cancelled, register nothing and free the slot. Another instance's unload must not touch that wait, or a download. A failed registration must leave the till running, with its closes working as before.

Today RegisterStagedPackageAsync moves to the thread pool, reads ProcessAgeSeconds, and if the age is under 65 it simply does `co_await resume_after` for the remaining time to kMinimumAgeBeforeRegistration. Nothing outside can reach that wait. While it sleeps, the package slot stays taken from the staging on. The promise stays open, and the instance that asked may already be gone. At the end of the session the process sits on a call that no one will ever see answered. If a reload happens, the new instance cannot stage, because the old registration still holds the slot and will go on to register a package nobody is waiting for.

What I want is a cancellable wait. The coroutine gets an event handle and waits with `resume_on_signal(waitEnd, wait)`. A signal means it throws `hresult_error(HRESULT_ERROR_CANCELLED)`, so the normal failure path rejects with "No se pudo registrar la versión nueva: The operation was canceled by the user." That path also undoes whatever restart or close was taken. The event and the asking module object go into RegistrationWaitEnd and RegistrationAskedBy, both under UpdaterMutex. EndRegistrationWaitOf(asker) signals the event only if the asker matches. ReleaseRegistrationWait clears the slot only while it still holds this registration's own handle, then closes it. Keying on the asker matters because several instances of the module can exist at once, and a global "cancel on any unload" would let a short-lived second instance kill the real one's wait. A null handle keeps the old plain timer, so a failed CreateEvent still leaves a working registration.

I also weighed hooking the end of the wait to the process's end-of-input handling directly. The unload is the more general signal, though: a reload, a host teardown and the end of stdin in the process harness all go through it. The process-level test only needs the unload to happen.

Edge cases come next. A registration past 65 seconds never waits on its event, which the coroutine still owns and closes. The event could fire just as the timer expires; either outcome is consistent, because the slot is cleared under the mutex only if it is still ours. With at most one registration running (PackageBusy), a single slot is enough. After a cancel, DeploymentCalls must not grow and the application restart must not be registered. UpdateClosing must stay false, and staging again must work.

For tests, AppUpdaterPackageTest should pin three things. A second ReactNativeHost loading and unloading leaves the wait running. Reloading the asking instance ends it at a standing clock with the cancelled rejection. A fresh stage then succeeds and only that staging reaches the deployment calls. In the same spirit, AppUpdaterStallTest should check that another instance unloading leaves a stalled download running to completion. A shutdown test should pin down that a failed registration, whether the full name was never staged or the system refuses it, leaves no appUpdateClosing, no UpdateClosingAnnounced and a live window. The user's close must still be offered to JavaScript as appCloseRequested.

Two process tests belong alongside. The first repeats the failed-registration story over the line protocol, and the closes must still reach JavaScript. The second starts three copies at once, each with process age 10, stages, asks for registration and closes input. Each copy must write exactly the cancelled rejection for id 4 and exit 0. All of that must happen well under 15 seconds, short of the 30 seconds that end of input gives a pending call. Running copies concurrently for several rounds is how a line lost while the pool thread answers during shutdown would show.